A few spots in the test sources break the project's formatting conventions, so running the formatter over them produces noise. In the limit-entry test, the trailing comments on consecutive setup lines do not line up. In the verdict boundary instantiation, the parameter cases are wrapped unevenly, some two to a line and some one. In the dump-decoding test, an expectation is wrapped in an unusual place. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check, so that future edits show only real changes.

This is purely a layout fix. In ProgramsPastTheTableReadTheRecordArea, four setup calls on the DumpBuilder each end in a trailing comment. Three of those comments start a few columns left of the comment on the line for bytes 1052 to 1055, which is the longest statement. The formatter aligns trailing comments on consecutive lines, so I pad the first three to match it. The byte offsets, values, record number and comment text all stay as they are.

In the Verdict INSTANTIATE_TEST_SUITE_P, the ::testing::Values list is packed inconsistently. The first line holds two cases, then three lines hold one each, then the lines go back to two. I reflow the list to two VerdictCase entries per line inside the existing continuation indent. The last entry, {65535, 65535, 25755, "Pass"}, stays alone on its line. Order is the critical thing, because the parameterised tests are indexed by position and the boundary coverage must survive: 100/500 at 0, 100, 101, 500 and 501; the inverted 500/100 cases at 100, 101 and 500; 0/0 at 0 and 1; and the 65535 case. I keep every tuple's values and its expected string, Pass, Caution or Failed, exactly as they are.

The other test file has the same kind of issue. In OneRecordGivesTheTenCellsOfItsRow, the ElementsAre call was broken in the middle of its argument list. It fits on one line once Row(table, 0) moves to its own line, so I lay it out that way, with the ten expected cells unchanged. Nothing here needs a new test. The check that matters is that the suites compile, produce the same set of test instances, and pass as before, and that running the formatter afterwards leaves these files untouched.